Tests that start child processes cannot run a child as a different user. That makes it impossible to check how programs behave when they lack permissions. Locating built programs and handing a child the test's own environment are also duplicated across test support code. The child-process test helpers should cover all three needs in one shared place.

The child-process header today describes a child run by program, arguments, environment, output file and working directory. Nothing lets a test say which user the child runs as. Elsewhere, the database test support keeps its own BuiltProgram, which checks with std::filesystem::exists under TVR_BINARY_DIR in "/tests/" and then "/". Its RunCommand goes through popen, and other tests build program paths by hand from TVR_BINARY_DIR. I want a user field on the run. Spawn resolves that name with getpwnam before fork, so a missing user throws in the parent. The child drops supplementary groups, then calls setgid and setuid in that order, and exits with 125 on failure so the problem stays distinct from the 126 and 127 codes.

Only root can switch users, so a RunsAsRoot query lets tests skip or adapt. I am moving BuiltProgram into the shared helper and checking with access(X_OK) rather than exists, and adding OwnEnvironment so RunCommand can run /bin/sh -c through RunChild. That path keeps the popen behaviour: stderr stays visible and a signal maps to 128 plus the signal number. Callers in the installation tests change to the tvr::testing names. Tests should pin down that a child given a user really runs under that uid and gid, and that an unknown user throws.